When the interpreter shuts down while a daemon thread is inside one of our bound functions or methods, for example waiting on a lock and having given up the interpreter lock, the process aborts instead of the thread simply ending. A Python thread ended the same way just stops. Our extension should behave the same: a thread ended at exit must be able to unwind through the bound call without terminating the process, so that programs using daemon threads exit cleanly.

Every bound callable goes through the Binder thunks, which forward to call_function or call_method. Those wrap the conversion and the call to Impl in boundary, which turns C++ exceptions into Python errors. All of these are declared noexcept, and so is the Thunk type they must match. That is fine for ordinary exceptions, which boundary catches. But when the interpreter ends a thread at exit, probably while it waits for a lock with the interpreter lock released, the thread is unwound by the platform rather than returning. The unwinding reaches a noexcept frame, and the runtime calls std::terminate. That is the abort we see.

The direct fix is to stop promising noexcept on every frame such an unwind can cross. Here that means the thunks in both Binder specialisations and the two call helpers. The Thunk alias has to lose noexcept as well, or the thunk addresses stop converting to it. The same reasoning covers the other entry points: module_create, module_exec, init_module, the tp_new and dealloc helpers, the api_ functions, the slot functions, ThreadLock::call_without_arguments, and destructors that release references. I considered keeping noexcept and catching everything inside, but a forced unwind cannot be swallowed, so that would still end in terminate. boundary itself probably has to let that unwind pass through, which still needs a look. Code that runs during that unwind must not touch the interpreter, so guards like LockGuard should check may_use_interpreter first.

A test should start a daemon thread that blocks inside a bound call, for example holding or waiting on a lock, then let the interpreter exit. It should check that the process exits normally and does not abort.